In the test helpers, the only way to launch a child with its stdout and stderr discarded is buried inside `StartProgram`, which exists only when both the program binary and the fake camera are configured. Other tests need to start arbitrary commands quietly too. They should be able to do so without copying the file-actions setup. `StartProgram` should behave exactly as it does now.

Today `StartProgram` builds its argument vector and then does the quiet launch itself. It initialises a `posix_spawn_file_actions_t` and adds opens of /dev/null write-only on descriptors 1 and 2. It calls `SpawnProcess` with those actions, destroys them, and returns the pid. All of that sits inside the `QUORRELANE_BINARY && QUORRELANE_FAKECAM` conditional block, so nothing compiled without those macros can reach it. Any other test that wants a silent child would have to repeat the sequence, and the destroy call is easy to forget.

I'll move that sequence into a small inline helper that takes only the argv vector and returns the pid from `SpawnProcess`, which is <= 0 on failure as before. I'll place it before the conditional block so it is always available. `StartProgram` then just returns the helper's result, so its behaviour does not change. I'm not adding options such as redirecting stdin or choosing target files, because no caller needs them yet. A test should confirm that a command spawned through the helper produces no output on the parent's stdout or stderr, and that `StartProgram` still starts the program.